The tree lookup form's search box still escapes the typed text through its own older SQL literal helper, while the rest of the data-access layer is settling on one shared quoting module. The search should escape text through that shared module, so LIKE filters are quoted the same way everywhere.

Right now `filterAndReload` builds the filter condition from the column tag on `m_search`, the text " like '%", the escaped `m_search->currentText()`, and "%' ". The escaping comes from `ado::SqlLiteral::likeText`. When `isFamilyStatement()` holds, the condition goes into `m_familyFilters` and the method returns. Other parts of the ado layer are starting to include a shared quoting header. If this form keeps its own helper, the project has two places that decide how a LIKE fragment is escaped, and they can drift apart. So I'll switch the include to `ado/SqlQuoting.h` and call the free function `ado::escapeLikeText`. Whether `SqlLiteral` can then go away depends on its other callers, which still need a look.

I'm only changing the escaping call. The surrounding '%…%' wrapping and the family-filter branch stay as they are. What needs checking is whether `escapeLikeText` handles apostrophes, and `%` and `_` in the search text, the way `likeText` did. A test should cover search text that contains an apostrophe and a literal percent sign, and assert that the condition string comes out unchanged from before.